Records written on another system, or saved by an editor that ends lines with LF only, read wrongly: a lone LF does not end a line, so fields run together. Renaming such a record is worse, because the whole run after the name key can be replaced by the new name and the other fields are lost. Reading and renaming should treat CR LF, lone LF and lone CR alike as line ends. The rename should change only the name line and keep every other byte, including each line's own break.

Today withRecordName cuts the text only at '\r'. It takes any line whose text after its leading spaces and tabs starts with "软件名称：" and rewrites it as those blanks, the key and the new name. It copies every run of CR and LF that follows unchanged. With LF-only breaks the whole record is one line, so a name at the top swallows every field after it. The reader also ends lines only at CR and has its own matching logic, so the two can disagree about which line is the name. I am teaching the reader all three break forms. If the rename keeps its own scanner, it drifts from the reader again.

So I am putting the line split and the per-line field match in shared functions, recordLines and recordLineField. parseRecordText and withRecordName will both use them. A line is rewritten only when the reader would take it as the name field. The leading spaces stay as they are, and each line's break is appended back exactly, so the text is unchanged apart from the name. Edge cases to cover: blank lines, "\n\r" pairs, a last line with no break, and empty text. Tests should check that the lines joined give the text back, pin the reader on mixed breaks, and probably check that a rename of an LF-only record changes just the name line.